Unescaping XML text into a buffer is slow on large text nodes, and this function is on a hot path when parsing documents with long text content. Most text holds few or no entities, yet each character is handled the same way. Text unescaping should run noticeably faster on plain stretches while giving exactly the same results as today. Known entities are decoded, a stray "&" is kept as is, trailing white space is trimmed, and white space from entities or earlier buffer content is never trimmed. Text that lies inside the target buffer must still work.

Today `appendTextUnescaped` skips leading white space, then hands the rest to `decode` with `kTextEntities` and the current length as the point below which nothing is trimmed. Then `trimRightKeeping` drops trailing white space above that point. `decode` is general-purpose and probably appends unit by unit with a capacity check each time, which is where the time goes on long plain text.

Every entity is longer than the one unit it produces, so the output can never exceed `n - i` units. That means I can reserve `keep + (n - i)` once, take a raw pointer from `charPointer(0)`, and write directly. Plain stretches up to the next "&" are found by scanning four units at a time and then singly, and are copied with `memcpy`. At each "&" I try the entries in `kTextEntities` in order with `startsWith`, stopping at the first one that matches. If nothing matches I write a literal "&" and advance one. If one matches I write its unit, and when it is a white-space entity I move `keep` up to the current end so `trimRightKeeping` leaves it alone. At the end I call `setLength` with the written length.

I keep `decode` as the fallback for three cases. The first is when `value` points into the buffer's own storage: reserving could move it, and writing in place could overwrite input not yet read. The second is when `reserve` fails. The third is when nothing is left after the leading white space. Tests should check that results match the old path for plain text, text with every entity, unmatched "&", and lengths that are not multiples of four. They should also cover trailing white space (trimmed) against entity white space and earlier content (kept), and input that aliases the output buffer.